When an MPEG video stream with no end code is carved, the carve jumps over its whole measured length. That includes the bytes after its last start code, and nothing checks those bytes as the stream's. A file lying there is never examined and gets lost. The jump should stop at the checked part, so that what follows is looked at.

Today MpgFileCheck::fileSizeCalculation clears skipCarvedFileBlocks and then measures. For a 0x1B3-headed stream, videoStreamLength walks it with MpegVideoStreamWalk::measure and records endMarked. The jump in examineSector then covers the whole hit size, less the last sector. Past the stream's last start code, the measure only runs on to zeros or to other structure. Those bytes may belong to another file, and the jump hides it. I don't want to drop the jump or shorten the reported length, because the measure is still the best guess at the file's size. Instead I'll carry a separate "checked bytes" bound in the context. videoStreamLength sets it from stream.structureEnd, and examineSector caps the jump at the smaller of size and that bound.

fileSizeCalculation must reset the bound at the start, so a stale value from an earlier file can't leak in. examineSector also resets it after each hit. firstFileFrom's look-ahead has to save and restore it like the other context fields. The block-based recogniser path needs the same rule through its jumpable accept. The tests should cover three cases: a stream followed by zeros, one followed by a short run of random bytes, and one followed by a long run. In the first two the jump is kept but must not pass the last start code. In the last the estimate is not jumped at all. Pinning ffmpeg to one thread keeps the slicing, and so the start codes, the same on every machine.